The audio driver tests build their own WAV files by hand. Each test file carries its own little-endian writer and its own RIFF/fmt/data header layout, and a second test file holds an almost identical copy. Stdout capture is also spelled out as three raw gtest internal calls every time it is used. This duplication makes the tests noisy, and a header mistake fixed in one copy can survive in another. I'd like the audio tests to use the project's shared test helpers for WAV bytes and stdout capture. Every test should check exactly what it checks today.

Right now the audio test file has a free function `put` that appends a value as little-endian bytes. `write_float_wav` then builds the full 44-byte canonical header with it: RIFF size 36 plus data, a 16-byte fmt chunk with format 3 (IEEE float), the channel count, the rate, a byte rate of rate × channels × 4, a block align of channels × 4 and 32 bits, then the data chunk. It appends the float samples and writes the result to a temp file. The mixer tests hold a near copy of this for 16-bit PCM in `tiny_wav`. Stdout capture shows up in four places in this file, each as the CaptureStdout / call / GetCapturedStdout triple.

The cause is not a bug. These helpers were simply never moved into the shared test header, z2_test_util.h, which already has things like `set_mtime` and `count_of`. I'll add a generic `wav_bytes(format, channels, rate, bits, samples)` there. It derives byte rate and block align from `bits / 8`, so one function covers both the float case (format 3, 32 bits) and the PCM case (format 1, 16 bits). The header it writes must match what `write_float_wav` writes now byte for byte: for 32-bit float, `rate * channels * bits / 8` equals `rate * channels * 4`, and `channels * bits / 8` equals `channels * 4`. The RIFF size is still 36 plus the sample bytes. The samples go in as a `std::string`, so at the call site I wrap `x.data()` with length `x.size() * 4`, which is the same span the old `append` copied.

I could have the shared helper take a float vector, or keep a float-specific wrapper in this file. A bytes-only signature fits both callers better, though. The mixer test packs its own 16-bit samples, and this test only needs one cast. `write_float_wav` stays as a thin function because it still owns the temp path and the file write. Only the header assembly moves out.

For stdout capture I'll use `z2test::stdout_of` with a lambda, pulled in with a using-declaration next to the constants. I'm assuming it starts capture, runs the callable and returns the captured text, the same order as the old triple. The failed-open case, the Vorbis load and unload log lines, and the bad-ogg stream play each become one line, and they keep the same `find` checks on the result. Where `log` is assigned again rather than declared, I keep the plain assignment.

Edge cases: the data-size field in the helper is cast through `size_t` before truncating to 4 bytes, which is fine for the small test buffers. The `tmpdir()` helper and the `kLen`/`kFloats` constants stay as they are. The header needs `<string>` and `<cstddef>` in scope. The mixer test and the var test are moving to the same helpers, so the mixer's local `set_mtime` and `tiny_wav` header code go away too. I should check that including z2_test_util.h in this file causes no name clash with anything already in the anonymous namespace.

There is nothing new to test. The existing tests pin the change down: the float mixer checks compare mixed output against the exact floats written, so any header change would show up as wrong samples or a failed load. The log assertions confirm that `stdout_of` captures the same text as before. The suite should pass unchanged.